The navigation graph keeps a memo for every ground point of the world so that a rebuild over the same or slightly changed ground can reuse earlier work. Each kept jump takes a lot of room, which adds up across a large world. I want the kept jump figures stored compactly. A rebuilt graph must still match a fresh build exactly, including link damage. That has to hold even for jumps whose flights end very far from where they start, such as a jump off a ledge down a very deep shaft.

Right now each memo `Entry` holds, for each of its eight jumps, a landing point, a four-number reach box and a worst row as absolute `int32_t`. It also holds `lastStep` as `int16_t`, a worst fall, and a `shortLost` flag as a whole bool. `BuildLinks` writes these straight into `kept`, and `Forget` reads `e.reach[j]` and `e.lastStep[j]` straight back. Since there is one entry per ground point, this layout is costly.

My plan is to store each jump as 16-bit offsets from its place's node, with `kLost` marking a lost worst row, and to pack the eight `shortLost` flags into a single byte. Callers will work with a full-width `JumpFacts`: `Entry::Facts` expands a jump back out, and `Entry::Keep` compresses one in. The catch is that an offset may not fit. A slow jump from a ledge can come down tens of thousands of rows below. Clamping would be wrong, because the rebuilt graph would then differ from a fresh one. So `Keep` checks every field and returns false when any value falls outside what the offsets can hold. In that case the jump is simply not marked in `have`, and every build works it out again. That is slower for those few jumps but always correct. In `BuildLinks` I fill a local `facts` on both paths, take the landing, worst row, fall and short-loss risk from it, and set the `have` bit only when `Keep` succeeds. `Forget` must rebuild the reach box through `Facts`, using the node's y (`rect.top + rows[k] - 1`), not the ray's start row. I keep the ray-start row as that minus one. The shelter side changes too, towards keeping the pixel a ray's shelter comes from, but the jump side is what needs the new test.

For the test I want a world 40000 rows tall. It has a ledge near the top, a solid floor at the bottom, and a second ledge a short flight away, with a worm on the top ledge and slow jumps set. The far landings are then beyond any 16-bit offset, while the near ones fit. I build it once. Then I rebuild the kept graph twice, once over unchanged ground and once after cutting a crater into the floor, and compare each result with a fresh build, including every node's `linkDamage`.

`FeaturesWorkedOut` should stay above zero, since the far jumps are worked out again each time. It should also be below the first build's count, since the near jumps are reused. Finally, I check that some link really goes from near the top to a node below row `oy + 32767`, so the test truly exercises the case where the offsets overflow.